A failed request often tells the caller too little. When a gateway, proxy or load balancer answers 500, 502, 503 or 504 with its own page or with no body, all the caller gets is a generic HTTP error. A failed TLS handshake, such as an https endpoint that speaks plain HTTP, cannot be told apart from other failures either, and the error details never carry the HTTP status that came back. Callers need these cases named so they can report them clearly and decide whether to retry.

The public header should also state the most the library accepts for an access key id, a secret access key, and each header value that S3PutProperties gives. Over-long values are refused rather than cut.

Today the S3Status enumeration ends at S3StatusHttpErrorUnknown = 117, and S3_STATUS_COUNT is 118. An answer whose body is not an S3 error document can only be reported as one of the existing HttpError statuses, probably the Unknown one for 5xx codes other than the few already named. A failed handshake has no status of its own. S3ErrorDetails holds the document's code and extra details but not the HTTP status, so a caller cannot find out what came back.

I am appending values rather than reusing HttpErrorUnknown with extra detail, because callers switch on the status. The new values are InternalServerError, BadGateway, ServiceUnavailable and GatewayTimeout at 118 to 121, and TlsFailed at 122. Appending keeps every existing number stable for code built against the older values. S3_STATUS_COUNT becomes 123. The status name table, which is sized by S3_STATUS_COUNT, gets five names in the same order. The test that probes the first out-of-range value should use S3_STATUS_COUNT instead of a literal 118, so it keeps working when the count grows again. I am adding httpStatus to S3ErrorDetails, set to 0 when no answer came. It goes at the end of the struct so existing members keep their offsets.

I am also stating limits in the header: 128 for the access key id, 128 for the secret access key, and 1024 for each header value given through S3PutProperties. A longer value is refused, never truncated. The request code has to enforce these, and where and how it does so still needs a look. Tests should pin down the new names, the out-of-range "Unknown" name, the mapping of each 5xx code with a non-error-document body, httpStatus being 0 when no answer arrives, and that values at the limit are accepted while longer ones are refused.